When vCards are converted to XML, each property's header is reduced to a few flags, so groups, parameter names and parameter values are lost. A record should keep all of it, across vCard 2.1, 3.0 and 4.0, so that no header detail is dropped.

Today the header side offers ParseHeader, which fills a TPropertyHeader with flags such as base64, and PropertyNameOf, which strips the group. The converter only tracks escapes per card. Nothing hands back the group as written or the full ordered parameter list. A record builder needs that to write GROUP and PARAM elements. So I'm declaring a ParsePropertyLine that returns the group, the name and a list of TParameter entries, each with an upper-cased name and a list of values. I'm adding it next to the existing parsers rather than stretching TPropertyHeader, because those flags still serve other decisions.

Edge cases shape the parsing. A bare 2.1 word like CELL becomes a TYPE value. Values split at commas outside quotes, but TYPE splits even inside quotes, since 4.0 writes TYPE="work,voice". A quoted LABEL keeps its commas. Unbalanced quotes fall back to plain splitting. 4.0's ^n, ^^ and ^' are decoded only when asked, which is why a version detector on the converter side must report 4.0. Tests should cover group extraction, bare TYPE, quoted lists and caret undoing.